The ID3v2 reader treats every zlib-compressed frame as unreadable. That covers v2.3 frames with the compression flag and v2.4 frames with compression and a data-length indicator. A title, album or recording date stored this way comes out empty, even though the data is intact and could be unpacked. Such frames should be read in unpacked form, with their other extras such as group byte, data length and unsynchronisation still handled. Frames that claim an implausibly large size, unpack to a different length than declared, are corrupt, or are encrypted should stay empty rather than yield garbage or use unbounded memory.

Today `FrameInhalt` strips the extras that the frame flags announce. For v2.3 it returns nullopt as soon as `formatFlags & 0xC0` is set, which covers both compression and encryption. For v2.4 it does the same on `0x0C`. It skips a group byte and the four-byte data length, and it undoes per-frame or tag-wide unsynchronisation. A compressed frame therefore never produces text, although zlib data is easy to unpack. The test `beschaedigteFrames` even states the old rule in a comment: a compressed frame is not text.

The other files suggest the parsing logic moves out of this reader. `FrameInhalt` now delegates to `Id3v2FrameZerlegen` and `Id3v2KlarerInhalt` in a shared unit. `Entsynchronisieren` moves there too, and the writer uses the same frame parts, for example to keep an unpackable v2.4 frame compressed when converting it to v2.3. I prefer that to bolting qUncompress into the reader alone, because reader and writer must agree on how the extras are ordered. For v2.3 that order is unpacked size, then method, then group. For v2.4 it is group, then data length, with unsynchronisation applied over all of it.

The limits matter. `größteEntpackteLänge` is 16 MiB, and a declared size above it is refused. zlib can expand one byte to at most 1032, and qUncompress keeps growing its buffer past the announced length. So I also cap the packed input at `größteEntpackteLänge / 1032`, which keeps memory under twice the limit even when the declared size is wrong. The result must match the declared length exactly, both longer and shorter. Otherwise the frame stays empty. A v2.4 frame with the compression flag but without a data-length indicator has no declared size and stays empty. Encrypted frames stay empty as before, including v2.4 frames that are both encrypted and compressed. qUncompress expects Qt's four-byte length prefix, so the shared code probably prepends the declared length itself.

Derived fields should also work from compressed input. A compressed TDRC still has to produce TYER, and the UTF-8 encoding byte should decode normally after unpacking. Those come for free if unpacking happens before the text parsing, which is where `FrameInhalt` sits.

The tests should cover the reading side through a data-driven `gepackteFrames` test. It builds zlib bodies with `qCompress(...).mid(4)` to drop Qt's prefix. Cases that must read correctly:
- plain v2.3, and v2.3 with a group byte
- v2.4 with data length, and v2.4 with group plus per-frame unsynchronisation
- v2.4 inside a tag-wide unsynchronised tag
- UTF-8 TALB
- TDRC giving the year in TYER

Cases that must stay empty:
- v2.4 compressed without data length
- declared size larger or smaller than the output
- truncated data
- a declared size over 16 MiB
- a stored (level 0) stream of about 20000 bytes, which exceeds the packed-byte cap
- v2.3 encrypted, and v2.4 encrypted plus compressed

The existing comment in `beschaedigteFrames` needs rewording: a compressed frame that cannot be unpacked is not text, and the next frame is still read. The "\0xyz" body there still fails, because it is not valid zlib.